When printing to a printer that is not colour, every finished page is still stored as a full-colour PNG, even though the printer only produces black and white. Such pages should come out as true black-and-white images: each pixel white or black by a fixed brightness rule, using the threshold that mono printer pages already follow. Colour printers should keep their current output. This matters because the stored page images should match what the device actually produces, and a 1-bit image is also a more honest and compact record of a mono page.

Right now the print target encodes each page with PlatPngWriteMemory, whatever the printer's colour setting is. A mono printer therefore gets full-colour page images, and anything that reads those PNGs sees colours the device would never print. The fix is a second in-memory encoder that writes a 1-bit greyscale PNG. The print target then chooses between the two on printer_.colour. Colour printers keep the existing path unchanged.

I'll write the new encoder as its own function and not add a flag to PlatPngWriteMemory. Its bit packing and IHDR are different enough that mixing them into the RGB path would make that code messier. The threshold is that red, green and blue summed reach 3 * 128, which is 384. Pixels at or above it are set to 1, white in greyscale. Everything else stays 0, black. I pack the rows MSB first, (w + 7) / 8 bytes per row, into a zeroed buffer, so padding bits at the end of a row stay clear. libpng errors go through setjmp. On failure the output vector is cleared and the function returns kPlatErrGeneral. A failed struct allocation returns kPlatErrNoMemory, and so does a failed info allocation. An invalid surface or a null out returns kPlatErrInvalidParam, the same as the colour writer. Bytes go out through a small write callback that appends to the vector, plus a no-op flush. The header comment states the rule next to PlatPngWriteFile's declaration.

Tests should check the exact boundary. A pixel summing to 384 must come out white and one summing to 383 must come out black. Widths that are not a multiple of 8 need covering too, to confirm the padding is correct. The output should decode as bit depth 1, colour type gray. A print to a mono printer should store 1-bit pages, and a colour printer's pages should be unchanged.